Two UI test files each carry their own private copy of the same two helpers. One finds a popup or dialog on the page by its object name. The other reads what a popup holds, its contentItem. The copies are identical and live in each file's anonymous namespace, so any fix or change has to be made twice, and a third test file would add a third copy. I want these two lookups to come from the shared UI test harness, so that every test finds popups and reads their contents the same way.

Today this test file defines two helpers at the top of its anonymous namespace. `dialog(page, name)` calls `page.window->findChild<QObject*>(name)`. `contentOf(popup)` reads the popup's `contentItem` property as a `QQuickItem*`. Another test file has the same two functions word for word. Nearly every test here that opens a picker or the piece editor begins with `dialog(page, "weaponPicker")`, `dialog(page, "setPicker:A")`, `dialog(page, "pieceEditor")` or something similar. Several then hand the result to `contentOf` to walk the tiles with `itemsOf`. So the duplication is real, and it sits on the main path of these tests.

The harness already has `PageUnderTest`, which holds `window` and offers `find` for items under the window's content item. Finding a popup is a page operation, so I'll add it as a member, `page.popup(name)`. Its body is the same `findChild<QObject*>` call, and it gets a short comment. The comment explains why it sits next to `find` rather than being folded into it: popups are QML objects, not items under the content item, so the item search wouldn't reach them. I considered making `find` fall back to `findChild` instead. But `find` returns items and casts to `T*`, while callers here want the popup as a `QObject` to read `opened`, `title` and `width`. A separate name keeps that distinction clear.

`contentOf` doesn't depend on the page, so it goes in the `orr::uitest` namespace as a free function. It sits beside `findItem` and `textsBelow`, with a declaration in the header and the body in the harness source. I'll have it take `const QObject*`, because reading a property doesn't need a mutable object. Callers pass the result of `popup(...)`, a `QObject*`, which converts implicitly, so no call site needs a cast. One edge case: the local version dereferenced a null popup. The shared one should return nullptr when given no object. A misspelled popup name then fails on a later QVERIFY, for example the check on `findItem(contentOf(popup), ...)` in the other file, instead of crashing the test binary.

In this file, I'll add `using orr::uitest::contentOf;` next to the existing `using` for `PageUnderTest`. That way the `contentOf(picker)` and `contentOf(a)` calls keep their unqualified form. Then I'll delete both local helpers and replace every `dialog(page, X)` with `page.popup(X)`. That covers the string-array loops over `pickers[i]` and `dialogs[i]` as well as the `step.picker` loop. The other test file gets the same treatment. Any other test file that defines its own copy probably needs a look, though none should conflict, since the helpers were in anonymous namespaces.

Behaviour shouldn't change. `popup` does exactly what `dialog` did, and `contentOf` differs only in guarding against a null control. Keeping the local variable names (`picker`, `editor`, `popup`) keeps the edits purely mechanical, so the existing assertions remain the test of the refactor: picker titles, tile lists, recompute counts, and slider and checkbox behaviour. A local array named `dialogs` stays as it is. It is only a variable name and never shadowed a function, since the function was named `dialog`.

No new test is needed beyond the existing suites building and passing against the shared helpers. If I wanted to pin anything down, it would be that `contentOf(nullptr)` returns nullptr and that `page.popup` returns nothing for an unknown name. Both follow directly from the code, and the existing tests already exercise the non-null paths thoroughly.